When a touch run records an undo journal and one item inside a folder refuses its new creation date, undoing that run should still be clean. The refused item never changed, so a restore should leave it as it is and not report it as "changed since", gone or failed. Only the folder and the items that really were modified should count as restored. Today the failure test does not cover the journal at all, so this path is unchecked. It matters because a false "changed since" report makes users doubt a good undo.

The test failureToSetFailsTheItem builds "tree" with "ok" and "refused" inside it. It injects EACCES on "refused" and runs TouchEngine with prefCreation and a specific date. It then checks that the row reports Failed, that one failure is logged for "refused" at SetCreation, that "refused" keeps its old crtime and atime, and that "ok" gets NewDate. Nothing in it starts a RunJournal. So it never checks what the journal holds for an item that was recorded but never written.

My guess is that the journal writes an entry before each set is tried. If that is so, "refused" sits in the journal with an intended date that was never applied. At restore time its current crtime differs from the recorded new value, and it would probably be counted as changed since the run. I want restore to accept an item whose on-disk time still matches the recorded old value: treat it as already in place, neither restored nor changed. The engine code, and probably the journal's write and restore logic, still need a look to make sure that holds.

In the test I create and start a journal on "tree", attach it with SetJournal, and end it with End(false) after the run. I clear the injected failures before restoring so that restore can really write. I then pin down that restored is 2 (the folder and "ok"), that changed, gone and failed add up to zero, that "refused" keeps its original crtime, and that "ok" gets its original crtime back.